The audience display window calls the X11 focus-refusal code directly, so the audience code depends on one platform's implementation. The app layer should decide how the window is kept from ever taking the keyboard. The window must still never steal focus from the operator's board.

Right now frmAudience::showOn creates the native window and then calls refuseX11Focus on its handle. That means the audience code includes the platform's X11 header. The window already asks Qt for Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The X11 call is the extra, platform-specific step, and it belongs to whoever assembles the application. I'll pass in a callable that takes a QWindow& and store it on frmAudience. I'd rather do that than add a virtual hook or an #ifdef, because a plain std::function keeps the audience code free of any platform knowledge and lets a test pass a recorder or nothing at all.

An empty callable has to be allowed, so showOn checks it before calling. The call still happens only the first time, when windowHandle() is null and create() runs, so a move to another screen doesn't repeat it. AudienceDisplay constructs the window, so it needs to take the callable and hand it through. The app code that builds AudienceDisplay probably needs to pass refuseX11Focus, which still needs a look. A test should check that the callable runs exactly once, on the created handle, across repeated showOn calls.